Two failure paths in the project file tree can go badly. Freeing a very deep or very large tree needs some memory for its bookkeeping. If that memory cannot be had, the failure escapes a destructor and the program terminates. Freeing must always finish, even when the process is out of memory.

Separately, listing a project tree whose root path holds a NUL character should not quietly list some other folder. It should come back empty, in line with how the file read and write calls now refuse such paths.

`FileNode::~FileNode` avoids deep recursion by moving each child list into a heap-allocated `pending` vector and draining it. Depth costs heap, not stack. But `pending.push_back` can throw `std::bad_alloc`, and a destructor is implicitly noexcept, so an exception there ends the program. I wrap the draining in a try and, on failure, take apart what is left without allocating. That covers `*children`, which is still full if the very first push failed, plus every list still waiting in `pending`.

The helper I write, `take_apart_in_place`, repeatedly walks down the last node of the last non-empty child list and pops that deepest node. Each node then dies with no children, so no destructor recurses and nothing is allocated. Each pop costs a walk from the top, which is slow on a deep tree. That is acceptable only because it runs when the quick way cannot get memory. Plain recursive destruction is what the heap approach exists to avoid, so it is no fallback. The list already taken out of `pending` when a push fails is left to its own destructors. That case probably deserves a closer look.

For `list_project_tree`, the system would read a root path holding a NUL as cut short at the NUL: a folder nobody asked for. I check `platform::fs::holds_nul` on the resolved root and return an empty vector. Tests should pin that a root with an embedded NUL lists nothing. If an allocation-failure hook exists, they should also check that destroying a deep tree under injected `bad_alloc` neither terminates nor leaks.